When no button in a radio group is checked, Tab cannot reach the group at all, because every button in it is skipped. A user on the keyboard alone has no way to get into the group and make a first choice. Tab should still land on a group exactly once: on its checked button, or on its first button while none is checked. The existing arrow-key behaviour inside a group stays as it is.

Today the TRadioButton constructor turns off the tab stop, and SetChecked sets the tab stop equal to the new checked state. It also clears the tab stop on any sibling it unchecks. So an unchecked group has no tab stop at all, and unchecking the last checked button leaves the group out of the tab order. The rule really belongs to the whole group, not to one button, so I want one place that recomputes it. That place asks RadioGroup for the siblings, checks whether any is checked, and gives the tab stop to the checked ones, or to the front of the group when none is. Patching each SetTabStop call one at a time would keep missing cases, such as a button that is unchecked directly.

The group only exists once a button has a parent. I therefore stop clearing the tab stop in the constructor and recompute the group in an override of SetParent, which also handles the group when each new button is added. In SetChecked I recompute after the siblings are unchecked. Click should still fire only when a button becomes checked, so I guard it on checked_. The driver test should check that a group with nothing checked is reached at rb0, and that once rb1 is checked, Tab and Shift+Tab stop at rb1 only. Adding a tab stop to unchecked groups may change tab paths that other page tests depend on, so those tests probably need a look.